If someone renames or deletes the table file (Gatekeep.acl) while the user is editing it, and the user then closes the window and answers Yes to saving, the app does not tell them that the file it is writing no longer existed. Saving should still go ahead: write the table anew, close the window, and show a warning with an Ok button saying the file was gone and has been rewritten with the table as shown. Without that notice, the user may never realise another person moved their file, and the two copies will silently drift apart.

The close-prompt test is table driven. Each row sets how the window is closed (ExitButton, ExitButton2 or the close box), whether the table was edited, the queued answer to the save prompt, whether the save fails, and whether the window should close and the file be saved. Changes are made with `addUser`, and the answer is queued through `m_ui->answer`. After the close, `expectBoxes` checks every message box that appeared. The save-fails case already puts a directory where the file should be and expects an error box. Nothing yet covers the file simply being gone when the save runs.

I want the table to carry a new boolean `vanished` column so that this situation is a real row, not a separate test. Every existing row gets false. The new row, "Yes, table gone", uses ExitButton with a change and answers Yes. Its save does not fail, it closes, and it saves. After the edit and the queued Yes, the test renames the table file in the fixture directory to another name. It then queues an Ok for the warning that should follow. Putting the rename after the edit matters, because the fixture has to be loaded and the session dirty before the file disappears. The order of the queued answers must match the order of the boxes: first the save prompt, then the warning.

The expected boxes for that row add a Warning box titled "Warning" with an Ok button. Its text is exactly "Gatekeep.acl was gone (removed or renamed by someone else): it has been written anew, with the table as shown here." That wording pins down both the file name and the promise that what is written is the on-screen table. The test should also confirm that the window closes and the save counts as done. I only combine vanished with Yes. No and Cancel never write, so they have nothing to report.

The production side has to notice the missing file before it replaces the file, and raise this warning after a successful write. That probably happens in the error-reporting code, which I also tidy by dropping its `CodePage.h` include, since it no longer seems to be needed there. That still needs a compile check.